The walk-equivalence test, which checks that the skipping walk leaves the same files as the one-by-one walk, still builds windows that a state file may no longer describe. Its random and fixed windows run past 6^18 up to the top of the 64-bit range. Its begins can also sit below valid paintings that the state file would promise, even though each walk starts in a folder with no results file. Under the current rules those windows no longer test equivalence. The windows need to stay valid while still covering the edges: near the first and last valid painting, up to the end of the paintings, and below zero.

Today `random_windows` sorts windows into six kinds. Two of them reach beyond the paintings. Case 3 jumps to `pick(1, 1000) * kPeriod` and looks for the next valid index there. Case 4 sits at `kTop - span`, where `kTop` is the int64 maximum. The end is clamped to `kTop`. The fixed window "ends exactly at the top of the range" uses `kTop` as both the end and the base of its position. All of this depended on paintings repeating with period 6^18 and on the walk guarding its last step against overflow. The rule now is that no state file names a position or an end beyond 6^18, so these windows describe states the program should refuse. I will make `kPeriod` the hard ceiling, drop `kTop`, and add `kFirstValid` and `kLastValid` as named constants. The two tests that had a local `first_valid` will use the shared constant instead.

The second problem is less obvious. A state file promises the records of its walk from its begin up to its position. These walks start with no results file. If a window's begin lies below a valid painting that the walk would have passed before `current`, the start finds records missing, reports it, and checks them again. Then the two walks are no longer compared over the same window. Today the begin is either `w.thread` or `w.current - pick(0, 100)`, and nothing stops either from falling below such a painting. That matters most in the dense cases and near the last valid painting.

To fix this I want a small helper that returns the lowest begin whose promise still holds in an empty folder. It takes the first index of the walk as `current` mod `stride`, normalised to be non-negative so negative positions work. If that first index is not below `current`, the walk has passed nothing and any begin holds. Otherwise it asks `last_valid_of_walk` from the results-promise code for the last valid painting on the walk below `current`, and returns one past it, or nothing if there is none. I prefer this to special-casing each window kind, because it is the same rule the program applies. The begin then becomes either that lowest value (falling back to the thread) or the larger of that value and `current - pick(0, 100)`. The `kMin` fallback lets the nearby choice stand when nothing is promised.

The window kinds change to match. The dense cases pick up to `kLastValid`, so `next_valid` always finds a painting inside the period. Case 3 now sits just below either the first or the last valid painting. Case 4 now runs up to `kPeriod - span`, less a few strides. The end becomes `min(current + span, kPeriod)`. Negative starts stay as they are. The fixed top window becomes thread 7, stride 8, position `kPeriod - 1 - 8 * 500`, end `kPeriod`. Its begin must be `kLastValid + 1`, because a walk from 7 passes valid paintings long before the top. The other fixed windows start at or below `kFirstValid`, so their begins of 0, 3 and 5 already hold.

Other tests have to follow the same rule. The end-to-end top-of-range cases move from the int64 maximum to `kCombinations`. The "end zero" state spelling probably needs a begin past the last valid painting. The file-fault tests add a stale-copy case for the promise check.

The test should pin down that windows ending exactly at 6^18 stop with every record, including the last index, the painting with every link "U". It should also cover windows near both valid extremes, and windows starting below zero. Every generated begin must keep its promise, so the skipping walk and the one-by-one walk are compared over the same window without any recheck.